Several form controls in our Qt-based VCL-style widget layer fall short of what ported form code expects. Edits have no way to read or set the selection the way old code does. Out-of-range values from callers should be clamped to the text, not passed to Qt as they are. Panels and labels ignore mouse clicks, although forms hang click handlers on them. Keyboard entry into an edit should select all its text by default, with a way to turn that off. Please add this behaviour and cover it, along with colour, tab order, radio group and up-down behaviour, with widget tests.

The widget test file has tests for grids and page controls but nothing for edits, panels, labels, radio groups or up-downs. The edit wrapper only passes through text and read-only. Panels and labels have no click notification, so a form that sets a click handler on a caption does nothing when the user clicks it. I am adding those pieces in the controls unit. This file is where I pin them down.

For the selection, the VCL-style API takes a start and a length that callers often compute loosely. Qt's own setSelection does not clamp these the way ported code expects, so the wrapper clamps. The start goes into the range zero to the text length, and the length is limited to what remains after the start. When the length is zero or negative the caret moves to the start. SelStart reports the selection start when text is selected and the cursor position otherwise. The test uses "Muster", six characters. A normal range stays as given. A length of 99 from position 4 shrinks to 2. A start of 255 puts the caret at 6 with nothing selected. A start of -3 becomes 0 and keeps length 2. A table of cases with SCOPED_TRACE keeps a failure readable.

For clicks, I override mouseReleaseEvent on the panel and the label. I call the base class first and then fire OnClick only if the release point is inside the rect, so dragging off the control cancels the click as users expect. Catching the press instead would fire on a drag-away, so release is the right event. The test gives the panel explicit bounds. The label gets a caption so it has a size to click. It counts 1 for the panel and 10 for the label, so a click that reaches the wrong handler or the wrong number of times shows up in the total of 11. This needs QTest, so the file now includes QTest and QApplication. The form has to be shown for real mouse events to land.

Auto-select is the edge in focus handling. Qt already selects all on tab focus. So with auto-select on, which is the default, nothing is needed. With it off, I deselect in focusInEvent, but only for TabFocusReason, so a mouse click still places the caret normally. The tab-order test makes SelectNext walk c, a, b forwards and back again. It must make the form the active window, because focus changes are ignored otherwise.

While I am here I cover behaviour the ported forms lean on and that has no test yet. An edit's Color reads as the palette's Base colour until it is set. It returns to that colour once SetParentColor(true) is called. A radio group starts with no item and keeps exactly one index after repeated sets. It accepts -1 to clear. An up-down with a maximum of 10 writes its position into the associated edit and clamps 99 to 10, in both the position and the text. If any of these fail, I need to look at those classes too, rather than adjust the expectations.

The new tests go in their own anonymous namespaces after the existing grid test. Every created control is owned by the stack form, so nothing leaks. The shown forms are closed at the end so later tests start clean.